The emulator class has become a catch-all. Launch code, the font tests and others must go through it to reach the configuration, the shared runtime state and resource lookup, even when no emulator is involved. The Siemens SL55 keymap is a row of bare negative numbers inside command-line parsing. I want configuration, shared state and resource access usable on their own, and the phone key codes defined once in the platform layer. Launch behaviour must not change: the same options, defaults, keymaps, clamping, banner and manifest fallback.

Today Launch reaches everything through the Emulator class. applyCommandLine, clampConfiguration, printConfiguration and the constructor take the configuration from Emulator::config(). The window setup reads Emulator::shared().fullScreen, and the manifest fallback calls Emulator::readResource. In the Emulator source, the config and shared stores, the first-use trace set and the resource directory are anonymous-namespace statics behind static members. So anything that wants a setting depends on the whole emulator. The "-keymap SI-SL55" branch also writes seven literal codes (-59, -60, -61, -62, -5, -1, -4) straight into the config, with nothing naming them.

I'm moving config, shared state and resource reading out to free functions in the TarvokinEmu namespace, each with its own header, and Launch will call config(), shared() and readResource() directly. The smaller option is to keep Emulator::config() and friends as thin forwarders. I don't want that, because it keeps every caller, tests included, including the emulator header just to read a setting. For the keymap I'll read the SL55 codes from a named key set in the platform key-code header and copy its fields into the config. I still need to check that the table holds exactly the seven values now hard-coded, in the same up/down/left/right/fire/soft-key roles. The "PC" branch and the other parsing stay as they are.

The delicate part is defaults. The Emulator constructor currently sets pcKeyboard, debugOutput, keymapName "Generic" and maxFps -1, and Launch builds the emulator before parsing arguments. If the constructor becomes default, those values have to live in the config type's own initialisers. Otherwise the defaults quietly change, and resetClassState, which will assign a fresh config, would disagree with startup. I need to confirm that before relying on it. Resetting shared state and the first-use traces also moves behind functions in their new homes, and I have to make sure every field that resetClassState clears by hand today is still cleared.

Outside Launch, the shell tests switch to TarvokinEmu::config() and shared(), and the font tests call the free setResourceDir. The zoom-kernel test goes with the kernels into the platform raster code. Tests should pin down three things: "-keymap SI-SL55" still produces the same seven key values, a freshly reset config still carries the old constructor defaults, and the manifest fallback still finds a class name through the relocated resource lookup.